The frame parameter record has no way to read or set the geometry editor's input defaults held at byte offsets 68 (a 16-bit value) and 108 (a 32-bit value). When a model is built without an echo text, these should hold -1 and 20. The values need to be settable so that stored PARAMR files carry them.

FrameParams is a 744-byte ByteRecord. It gives typed accessors for the known fields through At and SetAt at fixed offsets, for example arc_setting at 52, editor_state at 98 and concrete_class at 110. Two fields the geometry editor uses have no accessors yet: a 16-bit value at 68 and a 32-bit value at 108. Loading or rebuilding a model therefore cannot give them their defaults except by raw byte writes. I am adding a getter and a setter pair for each, in the same style as the others and typed to match their width.

I don't know what these values mean to the editor. So I am naming them by offset rather than guessing a meaning, and the comment gives only the defaults, -1 and 20. The 32-bit field at 108 ends at 111 and would overlap concrete_class at 110. I need to check that layout against the editor. The code that builds a model without an echo text will probably set these defaults, and that should be checked too. A test should store a position and read offsets 68 and 108 back from PARAMR.